Windows Sockets startup and cleanup is written out by hand in more than one place: the host test helpers and the platform networking code each carry their own. There should be a single shared way to start and stop Winsock, so every caller pairs startup and cleanup the same way.

Right now the test helper's EnsureSockets keeps a function-local static SocketsStarted. Its constructor calls WSAStartup for version 2.2 and ignores the result. Its destructor calls WSACleanup unconditionally, so cleanup would run even after a failed startup. The platform networking code does the same job differently, with a WSAStartup call followed by a SocketsCleanup guard. I am replacing both with the platform's SocketsSession. It takes the requested major and minor version and reports Started(), and I would expect it to clean up only after a successful startup; that is worth confirming where it is defined. That also means this file needs platform/network.h.

I am keeping the function-local static, so Winsock still starts once and stays up for the whole run of the helpers. Whether EnsureSockets should react when startup fails still needs a look, because today nothing checks it. A test should open a loopback socket through these helpers, with both IPv4 and IPv6 addresses, and pin down that it succeeds after EnsureSockets runs.